The grid-drawing test fixture depends on global loader state: a shared grid slot, a "last built" key it has to clear in TearDown, and a mutable note-layout global. Tests should load a built-in grid straight into the app's own grid, so no hidden state carries over between tests.

The fixture loads a grid with loadBuiltInGrid(0, code) and reaches it through gridSlot(0). It reads the note layout from the noteLayoutCode global. Its TearDown clears lastBuiltKey, because the loader skips the rebuild when the same code was built last. That shortcut can leak a grid from one test into the next. The collection module is dropping these globals. The loader now takes a Grid& and creates it if needed. The layout becomes the constant kLoadedNoteLayout, and the lookup returns its results instead of storing them. The fixture just has to follow: grid() returns app.grids[0], load passes that grid, setView uses the constant, and TearDown has nothing left to reset.

The include also changes from puzzle/derived.h to puzzle/preparation.h, which is probably where prepareGrid is declared now. I keep the same order of load, applyScale, setScale, setView and prepareGrid, so the tests still see the grid as the game draws it. Tests that load the same code twice in a row should now get a fresh build each time and no longer depend on the order they run in.